When the calculator closes and its settings cannot be written, for example because of a full disk, a file in the way or a refused registry write, the failure goes unnoticed and the user's state is quietly lost. The exit save should report what stopped it: which file, and the system's reason. That way the window can tell the user in their own language.

Today writeWorkingState puts the entry text, decimal and size flags, calc mode, convert item and the memory line "RZM" into the store, then calls store.flush() and returns nothing. SettingsStore::flush is void, so any failure in the backing save is dropped here. Once flush reports failure as an optional carrying the file and a reason, the simplest path is for writeWorkingState to return that result unchanged. I don't want a bool or a separate query afterwards: the exit path needs both the path and the cause to build the message, and the failure belongs to this one save.

The header declaration and its comment need to follow the new return type. Callers also need checking. Probably only the window's close handler calls this, and it has to decide whether to show a box, which should not happen at a termination signal. The test should make the settings path a directory so that no save can succeed. It should then check that closing shows the box text with the path and the cause in each language, that no box appears when boxes are off, and that the window still closes either way.